Precompiled format records with code 12 are currently treated like an unknown code, so any format containing one fails with a format error. A code 12 record should instead use up one I/O list item without transferring or writing anything, honour its repeat count, and let the following descriptors carry on normally.

Today record_kinds maps code 12 to invalid_entry, the same value unknown codes get, so decoding a precompiled format that contains it ends in err_format. The intended meaning is a descriptor that takes a list item but moves no data. I can't hand the editors a real descriptor for this. Instead I'll give it an internal kind that data_ahead and carries_repeat treat as consuming an item. That way the repeat count is decremented and reversion sees that data is still ahead. next_edit_descriptor will report it to callers as edit_end (code 0), so the editing routines skip the item.

The catch is that code 0 now reaches callers while items are still pending. So the interpreter test's control loop has to stop on edit_end as well as on data edits. That test's err_format case moves to a truly unknown code (31). In the output test, a code 12 record with repeat 1 should swallow integer 7. The reversion offset then becomes -3, and the record should still read "T 42".